The renderer draws at a single frame size only. Users want to pick any size with `--size WIDTHxHEIGHT`: odd, very wide or very tall, from tiny frames up to 8K-class ones. At every size, the picture must still fill the whole frame without drawing past it.

The risky part is the view volume. If its planes do not track the chosen width and height, geometry gets clipped short of the edges and leaves empty borders. Or it leaks past them into memory outside the frame. Whatever passes the clipper must land where the rasteriser draws, at every size.

The frustum tests in this file already check the volume at one size. BordersLieJustInsideTheVisibleVolume, for example, asserts that a point in front of the eye lies inside all six planes. Nothing yet asks what happens when the frame is some other shape. Once the width and height become choices, the screen centre, the focal length and the planes built by BuildViewFrustum all have to come from those numbers. The project probably takes them through SetScreenConstants(w, h) followed by a rebuild, though I still need to confirm that every caller goes through that pair. A test here should hold the volume and the screen together across many sizes.

Checking plane equations one by one would repeat the arithmetic rather than test it. I would rather go end to end. At each size I reset CurrentMatrix and draw two triangles forming a wall that faces the eye and lies far past every border, at depths of -1.5, -7, -60 and -499. Then I look at what the clipper and projection hand on through ProjectedSink.

Every projected vertex must fall in (-1, width] × (-1, height]. The volume must also reach each edge: the minimum below 1 and the maximum above the size less 1.5. The slack comes from odd sizes. The centre is w/2 and h/2 in integer division, which is the lower middle pixel. So the volume stops half a pixel short of one border and reaches half a pixel past the other. That same half pixel is why the raster tests need vertices up to a pixel above and to the left of the screen. The test also pins the constants directly: the centre is w/2 and h/2, and the focal length equals (float)(w/2), so the scale factor is exactly 1.

Several edge cases shape the sizes and the wall. For tall frames, where h exceeds w, the vertical half-angle is wider, so the wall's extent scales by max(1, h/w) to stay past every border. The sizes mix the ordinary 512x384 and 1920x1080 with odd ones (333x197, 17x16, 7679x4319) and extreme strips (16x4320, 7680x16). Those strips are where rounding in the planes is most likely to show.

The clipper sometimes collapses a triangle to three identical vertices that draw nothing. Those records are skipped, compared with SameBytes, so that they neither fail the bounds nor count toward reaching an edge. Each depth must still produce something, so an empty result is a hard failure.

Because ProjectedSink and the screen constants are shared state, the test has to clear the sink afterwards and put back 512x384 and its frustum. Otherwise later tests would run at the wrong size. The same change also needs the raster side to use the frame width as its row stride. The fuzz seeds should cover small sizes, and the command-line tool needs a way to take the size and to report when memory runs out.